The directories dialog lets the user set only two folders: the emulator's and the ROMs'. The launcher is gaining a details pane that shows each game's box art, title screen or snapshot. Users need a way to tell the program where their picture collection lives, either by typing the path or by browsing for it. That setting belongs in the same dialog, with the same look and keyboard order as the other two folders. It must be readable by screen readers, and it must be saved like the rest of the settings.

Today frmDir has two group boxes, one for the z26 folder and one for the ROM folder. Each holds a line edit and a browse button. The line edits are tied to IniSettings through the Bindings table: txtZ26Dir maps to iniZ26Dir and txtRomDir to iniRomDir. connectBoundControls enables Apply when either one changes, and loadBoundControls fills them in Form_Load. The dialog is built at 4995 by 2160 twips. The OK, Cancel and Apply buttons sit on a row placed by placeButtons at a top of 1680. The tab order runs from cmdProcuraRoms straight to the button row.

The details pane needs a user picture folder, and there is no control for it. The setting itself, iniPicturesDir, probably has to exist in IniSettings before this dialog can bind to it, so I need to check that. The cheapest way to get load, change tracking and save is to add a third row to Bindings. That keeps the new field on the same path as the others, with no separate load or save code.

For the layout I follow the ROM frame exactly, with the same offsets inside the frame, the same widths, and the same browse font. The new frame goes at top 1680, where the button row is now. That moves the button row down to 2520 and makes the dialog 3000 tall. The tab order gains txtPicturesDir and cmdProcuraPictures after the ROM pair and before the button row.

The browse button's handler could be a named slot, like cmdProcuraRomsClick. This one is short, so I'll write it as a lambda that calls m_context.folderBrowser.browse with String178 as the browser's title. If the result is empty, meaning the user cancelled, I leave the typed text as it is rather than clearing the field. When a folder is picked, setText fires the binding's change signal, so Apply is enabled without extra code.

Localisation needs two new strings. String154 is the frame caption, and String178 is the browser title. The button reuses String15, the same browse caption the others use. Three browse buttons now share one visible caption, so each gets an accessible name built by browseName from its frame's caption. The line edit also gets String154 directly as its accessible name, because otherwise screen readers name it after the group. The language tables have to carry the new slots. The header needs the three new member pointers, and its top comment should mention the picture folder.

Tests should check several things. The dialog loads iniPicturesDir into the new field. Editing it or picking a folder enables Apply. A cancelled browse keeps the text the user typed. OK or Apply writes the value back. The tab order runs through the new pair in order. The new edit and button carry the expected accessible names. The button row also has to sit below the new frame, without overlapping it.